Copying a table to another alias today writes every row in one durable unit. There is no guarantee that a killed process leaves nothing behind. The copy should load the rows first and build the indexes afterwards. It should leave either a complete target table or none, even when the copy fails or the process is killed partway.

The CopyTable comment today promises that the source's fields and indexes are recreated in toAlias and every row is copied in one durable unit. It promises that a failed copy leaves no target table. It says nothing about a process killed midway. A large copy also pays for index maintenance on every insert. The storage layer now offers a bulk path that creates a filled table through the session's CreateFilledTable and StorageProvider::CreateFilled. Back ends that can write aside make the table appear whole or not at all and build indexes after the rows. So CopyTable should probably hand the source rows to that path as a cursor instead of creating the table and inserting rows itself. I need to look at whether a non-SQLite target's default CreateFilled, which may leave a table behind on failure, conflicts with the stronger promise.

The contract stays the same otherwise. CopyTable returns the row count, throws ECannotOpen when the source cannot be read (what the cursor throws passes through), and throws Error when the target exists. The header comment needs rewording to say this. A test should pin down three things. A failing source leaves no target file in the folder. A name that already exists in another case is refused. Index order after the load keeps ties in row order.